The comments on loading and saving channel rows say nothing about odd records or cells. Today "Never fails" and "writes nothing outside the channel records" leave open what a user sees for unknown name codes, out-of-range tone codes or overflowing frequency fractions. They also leave open what is stored for an empty transmit cell or a long name, or how many records can be touched. The contract should state all of this so behaviour can be relied on and tested.

The declarations of LoadChannelRows and SaveChannelRows carry two-line contracts. Load "never fails" and leaves FreqStep at the last channel's step. Save "writes nothing outside the channel records". Neither says what happens to input the program itself never produces. The record layout notes put the table at 18 records per 512-byte block, at most 128 of them. They also say record 129 onward would run into the settings rows, so "outside the channel records" is too loose. I want Save's promise to be each record's own 14 bytes, no more than 128 records, with undescribed bits kept.

On load I document what the code probably already does. Name codes 41..62 show nothing, like 63, matching DecodeName. Tone codes past the list (CTCSS above 263, DCS above 213) show "None", which the next save then stores. A fraction times step of 10000 or more carries into the whole part. Short rows are extended. On save, an empty transmit cell means a zero offset, because the record has no "no transmit" state, and names are cut to five characters, matching EncodeName. I am only touching comments, but I should check the implementation against each claim. Tests should pin down each case: code 50, tone code 264, the frequency carry, the empty transmit cell, a six-character name, and a channel count above 128.